The canvas window host on Windows is built around a canvas it is handed up front: either it owns one or it borrows one. That no longer fits a saver run in which several windows share one session and all belong to it. I want the host to get its canvas from the session only once the window really exists, and to hand it back when the window goes. The first run window to go should end the run. A window that fails to create should make no canvas and leave the run alone, and it should still clean up after itself exactly once.

Today Win32CanvasHost gets its canvas in the constructor. One overload takes a unique_ptr and owns the canvas. The other takes a reference and borrows it. Both call AttachHost(this) at once, before any window exists. OnCreate forwards to canvas_->OnCreate(). PostNcDestroy detaches the host, calls OnWindowDestroyed, and deletes the object only when owned_ is set. So whether the host owns its canvas also decides whether it deletes itself, and those are two separate questions. The saver host builds on the owning form: it keeps its own FullScreenWindow and ends the program with PostQuitMessage in OnDestroy.

That shape breaks down once canvases belong to a SaverSession. Each full-screen window should register with the session, and the session should decide when the run is over. No window should quit the message loop on its own. The tidy way is to give the host a small value that knows how to bind a canvas to it and how to let that canvas go, plus a separate choice of whether the object deletes itself when the window is gone. There are three ways to bind. A saver canvas comes from the session. A preview canvas also comes from the session. A canvas can also be borrowed from a CanvasBinding, as the dialog's preview and the tests do. Letting go of a session window removes it from the session and then tells the session a window is gone. I could instead add a third constructor next to the two that exist, but each new kind of canvas would mean another constructor, and ownership would still decide deletion.

Binding moves into OnCreate, after Default() succeeds. That way a window that fails in WM_CREATE never asks the session for a canvas. PostNcDestroy still runs for such a window, so it unbinds only when canvas_ is set, and it deletes the object only when asked to. The result is that a failed saver window is deleted once, adds nothing to the session, and does not end the run. Because canvas_ can now be null, OnTimer has to fall back to Default. OnPaint still has to run BeginPaint and EndPaint so the region is validated, and it draws only when there is a canvas. The saver host's own handlers probably need the same guard through whatever gives them the current saver canvas.

Some things go away. OnSize only called Default, so it can leave the message table. RequestClose is no longer the way a canvas ends things, because the session now owns ending. That probably means removing it from the host interface, and PreviewArea drops it too. I still need to check for any other callers. The saver host should stop posting the quit message in OnDestroy, since ending now runs through the session's end callback.

There is an ordering point in PostNcDestroy. goneFlag_ is set first, then the canvas is unbound, and only then may delete this run, because the unbind lambda uses the host. The session end is also meant to happen once: after the run has ended, a later window going should change nothing. I expect the session to handle that, but it still needs a look.

Tests should pin down several things. The existing borrowed-canvas tests should run through a binding with the window told to stay, and they should still tick, paint, and let other timers through. A host made with new that fails creation should be deleted exactly once, leave the session size at zero, and leave the session running. A run window that is created should add one canvas to the session. Destroying it should remove that canvas and fire the end callback.